In the DrawingTest case SmallSceneHasTheExpectedPixels, the trailing comments on the pixel assertions are padded with extra spaces to line them up in a column. This differs from the usual two-space spacing before a line comment, so the formatter flags the lines. The spacing should be normalised so the formatter check passes cleanly and the file reads consistently.

Three EXPECT_EQ lines in SmallSceneHasTheExpectedPixels carry trailing comments: the "cleared" check at (2, 2), the "cached blit at (5, 5), truncated" check at (5, 5), and the "2 x 2 scaled to 20 x 20" check at (40, 15). Each comment is pushed right with several spaces so they line up visually. The formatter probably wants exactly two spaces before a trailing comment, so these lines fail a format check or get rewritten on every format pass, which adds noise to unrelated edits.

I could keep the alignment and tell the formatter to leave the block alone. But that exemption would only cover cosmetic spacing, and the rest of the file probably uses the plain style. So I'll just set two spaces before each comment. This changes whitespace only. The expected colours, coordinates, comment text and assertions all stay the same, so there is no new behaviour to test. It is enough that the test still passes and that running the formatter afterwards leaves these lines untouched.